The game and the scene tool each set up the renderer's race hooks by hand: the racer graphics loaders plus four observers, in a fixed order. The two copies can drift apart. The renderer should own that wiring, so both programs register it the same way.

Right now both entry points, main in the scene tool and game_main in the game, repeat the same five steps right after install_auto_pilot. First they call racer_graphics_set_loaders with render_graphics_loaders(). Then they add texture_cache_observer, scene_observer, scene_objects_observer and racer_graphics_observer through race_add_observer. The order probably matters, because the texture cache is likely meant to hear about a track before the scene and the racers' graphics use it. Keeping that order in two places is a trap. The game then adds its own engine sound and HUD observers, and those are not the renderer's concern.

I'll put a single function, scene_observe_races, next to scene_observer in the scene file. It needs the racer_graphics and texture_cache headers there. I'll document the order in the scene header and replace both call sites with this one call. Engine sound and HUD registration stay in game_main, after it. One thing still needs a look: whether race_add_observer rejects or duplicates repeated registrations. The comment says the function is called once at start-up. A test should check that the observer list order is unchanged and that the loaders are set before any race begins.